A run that a run-time error stops can end with the wrong exit status. The error's number and the run's outcome codes share one integer, so an error numbered like an outcome (error 1 looks like "cancelled") gets that outcome's status. Every error should exit as an error.

Today exitStatusFor takes a plain int. The Outcome namespace uses 0 to 3 and -1 to -3, and any other value is the number of the error that stopped the run. The switch maps the named codes and sends everything else to ExitStatus::Errors through default. An error numbered 1 therefore comes back as Cancelled, and 0 and 2 collide the same way. Error numbers and outcome codes cannot be kept in one int, so I am making the outcome an enum class with a Failed member. A small RunEnd struct carries the error number beside it. I could offset the error numbers instead, but that keeps the ambiguity and only moves it.

exitStatusFor will take a const RunEnd& and switch over end.outcome with every enumerator listed and no default. That way a new outcome draws a compiler warning instead of silently becoming an error. A return after the switch still covers compilers that do not see the switch as exhaustive. Because RunEnd's constructor is implicit, call sites that pass Outcome::X keep working. Error call sites must use RunEnd::failed. SyncOutcome's code becomes end, and the synchronizer tests compare end.outcome. The run history still needs an int, so it gets historyCodeOf and runEndOfHistoryCode. The exit-status test should pin failed(1) to 4, along with failed(53) and failed(76), and cover each named outcome.